The screen manager's element ticks and sequence timing always read the system tick count. Tests that drive the mixer's tick therefore have to sleep in real time to get past its tick period, which makes them slow and flaky on a loaded machine. Tests need a way to supply the time the screen manager reads and move it forward themselves.

Right now TickElements, TriggerSequences and StepSequences each call ov::GetTickCount directly for "now". Because of that, a test like LongestTake has to sleep for 300 ms before each OnTimer(kTimerTick) just so the mixer's tick sees the time as moved on. A live-mix test that wants to control every tick precisely has no way to do it. I'll add an optional clock to ScreenManager, a std::function<uint32_t()> set through SetTickClock. A private TickNow will return the clock's value when one is set and fall back to the system tick count otherwise, so production behaviour stays the same. All three readers go through TickNow, so elements and sequences see one consistent time. An injected function is lighter than an abstract clock interface, and a lambda capturing a local counter is all a test needs.

The test keeps the captured variable alive as long as the driver, so the lambda never reads a dangling value. LongestTake will then advance its own counter by 1000 in place of sleeping. The live-mix test stops the window timers and sets the clock, so that every tick happens at a time the test chooses.